When a subtitle entry's time is negative, for example after a negative offset, the SubRip writer puts the minus sign inside the time, producing lines like "00:00:-1,000". Other programs cannot read that. The SubViewer writer does the same, as in "00:00:00.-50". Negative times should be written with one minus in front of the whole time, such as "-00:00:01,000", and such files should still read back exactly as the document they came from.

Today a -2000 ms offset on an entry starting at 1000 ms comes out as "00:00:-1,000". The sign apparently survives into the seconds field, probably because the hours, minutes and seconds are split from the signed value. The SubViewer writer shows the same fault in its hundredths, giving "00:00:00.-50". What I want is to take the sign off first, format the absolute value, and put a single "-" before the hours. The other option is to clamp negative times to zero. That would make the output look tidy, but it changes the timing and breaks the round trip, so I won't do it. The saturating case at 2147483647 has to keep giving "596:31:23,647".

In the tests, the "negative offset" expectation becomes "-00:00:01,000 --> 00:00:00,000". The round-trip document gets an entry with both ends negative, -3000 to -1. Its text must show "-00:00:03,000 --> -00:00:00,001", which covers a case where only milliseconds are non-zero. It must also read back to the same entries, so the SubRip reader has to accept a leading minus; I still need to check that it does. Adding that entry shifts the written range's last index from 5 to 6. The SubViewer test's expected text changes the same way, and its round trip gains negative entries too.